The web build no longer runs on Emscripten's legacy GL emulation but on the project's own GL layer, yet the GLU shim still carries Emscripten workarounds. It redefines gluLookAt to fix an Emscripten argument-order bug. It draws spheres as triangle strips because the emulation lacked quad strips. It also quietly ignores problems: running out of quadric slots returns a null pointer, and unsupported draw styles are accepted and dropped. The shim should draw spheres exactly as desktop GLU does, and should stop loudly on anything it cannot honour, so mistakes surface at once.

The file currently does two jobs. It supplies a hand-written gluLookAt, because Emscripten's version passed its arguments to gl-matrix in the wrong order and left the matrix unchanged. It also supplies a small GLU quadric implementation whose gluSphere emits GL_TRIANGLE_STRIP per stack, because the emulation had no quad strips. Both are workarounds for Emscripten's emulation. Now that drawing goes through the layer declared in web/layer.h, those reasons probably no longer hold, and the file should only provide what the layer lacks: quadric spheres.

The sphere loop already emits, for each slice, the upper ring's vertex and then the lower ring's, with matching normals and texture coordinates. That is the vertex order a quad strip expects, and it happens to be valid for a triangle strip too, which is why the triangle-strip trick worked. I will switch the primitive to GL_QUAD_STRIP so the calls match desktop GLU one for one and leave the strip to the layer. I still need to confirm the layer really accepts GL_QUAD_STRIP in glBegin. gluLookAt goes away entirely. I need to check that the layer, or some other part of the web build, now defines it. If nothing does, the link fails, which is at least visible. I am not keeping the copy here, because two definitions would clash.

On failure handling, I would rather abort through layer::fail than limp along. gluNewQuadric hands out slots from a fixed pool, and when the pool is exhausted it currently returns nullptr. Callers then dereference that in gluQuadricNormals or gluSphere and crash somewhere unrelated. Failing at allocation with "gluNewQuadric: more than 4 quadrics" names the real cause. Likewise gluQuadricDrawStyle currently ignores its argument, so a caller asking for GLU_LINE or GLU_POINT silently gets nothing different. Since only GLU_FILL is implemented, any other style should fail and report the enum value. This relies on layer::fail accepting a message alone as well as a message with a GLenum. gluNewQuadric also now ends without a return statement, so layer::fail must be declared noreturn. Otherwise the compiler warns, and the function's behaviour past that point is undefined. I need to check that declaration.

A test should check several things. gluSphere should issue one GL_QUAD_STRIP begin/end pair per stack, with 2 × (slices + 1) vertices each. Normals should be present with GLU_SMOOTH and absent with GLU_NONE. The poles should collapse to a point. A fifth gluNewQuadric call should fail with the expected message. A non-fill draw style should fail too, while GLU_FILL passes quietly.